A dossier store (GestionDossier) is created with no arguments. It then depends on hidden access to the application's patient registry, so what it relies on cannot be seen where it is built. The store should be given the patient registry it works with when it is created. Every place that builds a dossier, tests and benchmarks included, should state that registry openly, and behaviour should stay the same.

Today every test and benchmark that needs a patient's dossier declares a plain `GestionDossier` with no arguments, usually calls `InitCreate` with a patient number, and then reads or writes actes or the attachment folder. The store is probably finding the patient registry on its own, through some global, to resolve paths and patient data. That dependency stays hidden and cannot be swapped. I want the constructor to take a reference to the patient registry, a `GestionPatients`. Every construction site then has to say which one it uses. In these filing tests that is `*App::get().fGestionPatients`, the same registry the test fixture already adds patients to. I pass the dereferenced pointer rather than reading the global again inside the class, because that keeps the class free of the singleton.

This is mechanical at each call site, but no default constructor can remain, or old call sites would build without complaint. Class members such as the `store` member in the acte-transfer test need a default member initializer, and that initializer reads `App::get()`, so the app must exist before the fixture does. In that same test I also size the `actes` array by `kWindowSlots` instead of 6. The existing tests already check that `InitCreate` returns 0, along with acte counts and attachment folders, so they show the behaviour is unchanged. Any other construction sites across the project still need checking.